QRS wave measurement mislabels complexes. A small early positive blip makes a large negative wave read as Q or S instead of QS. A QS complex reports no S depth, though downstream criteria probably expect one. R should be the true R, and a QS should be reported as both Q and S.

Today qrsWaves walks the deflection list in order. If the first deflection is negative it becomes the Q. The next positive one is taken as the R whatever its size. So a tiny positive deflection just past kWave (0.03 mV) becomes the R, and a deep QS then shows up as a Q plus an S. When there is no positive deflection at all, sMv stays 0 and the complex's depth appears only as qMv. I am changing the R to be the first positive deflection beyond 0.05 mV. The Q is a leading negative deflection only when such an R exists. When no R is found, I treat the whole complex as a QS. Its Q depth is the lowest point over [on, end] and its duration runs to the last sample below baseline. Its depth also goes into sMv, as the S value was before any Q existed.

The header comment on sMv needs to say that for a QS it holds the QS depth. Tests should cover four cases: a pure QS, which should give equal qMv and sMv and an rMv of 0; a QS with a 0.04 mV blip, which should still read as a QS; a normal qRS; and a notched R. The S handling probably also becomes the deepest negative after R, so check it.